Some state in the control and platform code is kept twice, and the copies can drift apart. A window's pending repaint is tracked by a whole-window flag and also by a list of requested areas. Placing a control at a new scale walks the full ancestor chain through a helper used nowhere else. Each screen surface keeps its own monitor layout, so one surface's refresh does not reach the others. Requests, placement and monitor reads should each come from one source, with the same behaviour as today.

Today `WindowedControl` keeps `repaint_requested_` alongside `areas_requested_`. `Invalidate` sets the flag. `InvalidateRect` returns early when the flag is set or when a recorded area already holds `r`. `WmPaint` resets both. I will drop the flag and record a whole-window request as a single area, `platform::Surface::kEverywhere`, in the list. One check, "does some requested area hold all of `r`", then serves both paths. `Invalidate` replaces the list with that one area, since it covers every other area. A rect request after a whole-window request is then absorbed, and a whole-window request after rect requests still goes through once. This only holds if `kEverywhere` is large enough that `Intersect(r) == r` for any real rect. I still need to look at how that constant is defined.

`ScaledPlace` calls `PlaceInForm`, which adds `bounds_` offsets all the way up to the root, and nothing else uses that helper. I will remove it. Instead I take the parent's top-left from `RectInHost()` when the parent is not windowed, and use the origin when it is, on the view that a windowed parent is the form. If a nested windowed control can be a parent, its children would now get a zero offset, so that case needs a check. The header comment on `DesignInForm` should also lose its mention of the removed helper.

For the screens, `ScreenContextSurface` will hold a reference to one `MonitorLayout` owned by `Win32Platform`. The platform builds the surfaces in its constructor body, after every member exists, so the layout is there when they are built whether `monitors_` is declared before or after `screens_`.

Tests should check that a rect request after `Invalidate` reaches the window no more often than before. They should also check that `Invalidate` after rect requests reaches it exactly once, that everything is re-armed after `WmPaint`, and that children of plain and windowed parents land where they did before at a scale other than 1.